When a connected device changes many values in one poll cycle, the link host posts one notification message to the main window for every changed value. Each cycle can flood the window's message queue with hundreds of messages, and a value that changes twice is handled twice. The UI should instead receive each changed value once per burst, with the queue holding only a small, bounded number of messages. Any notice that follows those values, such as a table-changed notice, must still reach the window after them. This keeps the UI responsive.

Right now PostNotify does a plain PostMessageW of UM_LINK_NOTIFY to owner_ for every code, kParameter included. A worker that reports every changed index in a poll cycle therefore puts one queued message per index per cycle onto the owner's queue. It posts a second message when the same index changes again before the UI runs. The queue grows with the device's parameter count, and the window redoes work for stale values. Progress already solves a similar problem by coalescing through the Relay window and a pending flag, so I'll follow that pattern instead of adding a new mechanism.

For kParameter with an index in [0, kParameterCount), and only when the relay has a window, I mark a per-index atomic flag and post a single kRelayParameters message to the relay. A parameters_posted_ flag guards that post, and I reset the flag if PostMessageW fails so a later value can try again. The relay handler clears parameters_posted_ first. It then walks the array in index order and, for each flag it exchanges to false, sends UM_LINK_NOTIFY to the owner. A value that arrives mid-walk is then either picked up in this walk or triggers a fresh post, so none is lost. I use SendMessageW rather than posting because the handler already runs on the UI thread, so delivery is immediate and adds nothing to the queue. Ordering holds because the relay message is queued before any later notice like kTableChanged, and both windows share the UI thread's queue. Out-of-range indices and a missing relay fall back to the old direct post. The header needs `<array>`, protocol.h for kParameterCount, the flag array, the posted flag and the handler declaration.

A test should have a worker post two rounds of many indices followed by kTableChanged. It should count at most two app-range messages queued, check that each index arrives exactly once in ascending order, and check that the table-changed notice arrives last.